A Steim record whose header gives fewer samples than its frames actually hold is decoded without comment. The extra samples are silently dropped, and no warning appears unless the last-sample check happens to fail. Such records should carry a warning that names the count mismatch, just as a failing check value does, so that users can see the data was cut short.

Today DecodeRecord checks only one thing for Steim records: whether the last decoded sample equals the record's check value in word 2 of the first frame. When the header lowers the sample count, the decoder stops early. The check then compares the wrong sample, so the resulting message says nothing about a count that lies, and in some cases nothing is reported at all. I want to count the differences the frames actually hold, using the Steim frame parser over the whole-frame payload. If that count exceeds the header's sample_count, the warning says how many samples go unread. Otherwise the old check-value comparison runs.

Only one warning string exists, so the count mismatch comes first and the check-value test is skipped in that case. The bounds guard on check_at stays. The DecodedRecord warning comment needs widening to cover both causes. The tests should pin down the two message texts separately: one case lowers the count, and another flips a bit in the check value.